AVIF pictures can be opened but never written. Users want AVIF as an output format alongside BMP, PNG, GIF, TIFF and JPEG, with its own choice button. Saved files should carry the source's EXIF the way other saved formats do, so capture details are not lost.

Today the formats table lists HEIF, AVIF, WebP and JPEG XL only as read formats. They have no output choice and no button. keepsCaptureMetadata means a save copies EXIF from the source into the written file afterwards. WriteCaptureMetadata does that with exiv2 on a file that is already on disk. An AVIF encoder probably wants the EXIF handed over together with the pixels instead. So I need the same prepared EXIF as a standalone blob: orientation set to 1, thumbnail dropped, source-only tags removed, the output's dimensions, and the sRGB colour-space fix.

I'll move that preparation into a shared helper so both paths stay identical. OutputExif returns an empty vector when there is nothing left to carry and nullopt when exiv2 throws. For AVIF, keepsCaptureMetadata then means the encoder reads the picture's own metadata. The header comments need to say this, and the ordering comment must now state that AVIF has an output button. CPictureOperations gains SaveAsAvif, and compare_engine accepts "avif". Tests should pin down that Orientation comes out as 1, the dimensions are rewritten, empty EXIF gives an empty blob, and corrupt EXIF gives nullopt.